Composite link types whose list names something that is not a numbered link type are stored anyway. "nosuch" alone gives a row with a NULL number, reported as success, that neither lookup can find afterwards. "x,nosuch" gives a row numbered as if only x were named. "a, d" silently drops " d". Such a row should store nothing: the single insert answers -1 with COULDNOT_INSERT_THIS_ROW, and a cached send answers -1 with COULDNOT_INSERT_ALL_ROWS while its other rows are still committed. Today callers get success for data that is wrong or cannot be reached.

Today these tests pin the lenient behaviour. In the first test, Composite("ad", "a, d", 0, 1) answers 0 and the number of ad comes out as "2", the prime of a alone, because the blank makes the second item " d". In the quoting test, u1 ("x,nosuch") gets "2" and u2 ("nosuch") is stored with a "null" number. The comment there says it is "inserted all the same, without a number". Afterwards GetLkTypeRow_lkname answers 0 with NO_ROWS_SELECTED, and GetLkTypeRow_lknb of its linktypeID answers 1405 with the same text. C5 ("x,y", two bare names that are not types) is likewise stored with "null". The header comment documents all of this as intended.

The cause is that the list-to-number step multiplies whatever it finds and treats the names it cannot find as contributing nothing. A partly or wholly unknown list still produces a row. Such a row is a hazard. A NULL number is invisible to both lookups, and a partial product claims a composition the caller never asked for. The fix I want is to refuse the whole row whenever any name in the list is not a link type with a number, an empty name included. One simple type named alone is refused too, because its prime would then have two holders. Refusing the row is better than skipping unknown names, and better than stopping the send. In a cached send the other rows are still committed, so the send answers -1 with COULDNOT_INSERT_ALL_ROWS and only the bad rows are missing.

For the tests, ad, u2 and C5 now expect -1, and the tests check the error text for ad and u2 and that no row exists in vexa_link_types for these and u1. I count rows by name rather than read a number. u1 matters in its own right: one known name beside an unknown one must not store a partial product. The lknb lookup check goes away, since there is no linktypeID to look up. The name lookup of u2 still answers 0 with NO_ROWS_SELECTED, now because the row is absent rather than unreadable. The rows q1, q2 and abc stay as they are, which shows that valid rows in the same sends still go through.

The exhaustion test needs a different fixture. It fills vexa_link_types with link_nbr = n for n from 1 up to the count of primes. Those values are mostly not primes, and 1 is not a prime at all. The next-prime rule becomes "the prime after as many primes as numbered types hold, or the first later one that no type holds and that divides no type's number". Under that rule the fixture would probably leave real primes free. The database is also meant to refuse a second holder of a prime. So the fixture should insert the actual rows of vexa_prime_number: linktypeID -prime_nb_position, name 'full' plus the position, number prime_nb. After that, "late" really finds no prime and still fails with COULDNOT_INSERT_THIS_ROW.

Other pieces change with this. The SQL that computes the product must reject unresolved names, and the 'none' branch must take its prime from the free-prime helper. The update path, UpdateMultipleCompositeLinkTypes, must read lists exactly as the inserts do and leave the number untouched when it refuses a list. The old substring matching, under which 'dat' matched inside 'data', has to go. The header comments for the inserts and for simple_linkList need rewriting to state the refusals and error texts.

What the tests should pin down: a refused row answers -1 with the exact error string and leaves no row behind. A leading blank after a comma is part of the name and so causes a refusal. The other rows of a cached send are committed. And once every real prime is held, a new simple type gets nothing.